When a script starts a roll sequence (main mode 3), nothing advances it on idle, so the roll never plays its frames and the game sits still. Rolls should step forward from the idle loop the same way script mode does, so these sequences actually run.

Today OnIdle handles the save screen first. Otherwise, when the backlog is closed and no confirmation is open, it only runs ScriptModePass while MainMode is kModeScript. A comment reserves the spot for roll sequences (3) and the graphics viewer (6), but neither does anything yet. I'm adding a call to PresentationStep under the same guard when MainMode is kModeRoll, and I'm narrowing the comment so it covers only the viewer. PresentationStep probably lives in the effects module, so I'm including core/effects/presentation.h.

I'm keeping the roll step inside the existing guard so an open backlog or confirmation still freezes it. CloseQuery separately sets e.Rolls.Paused while the quit question is up and sets Abort when the answer is Ok, so PresentationStep needs a look to confirm it honours those flags. I'm not touching `paced`: after a roll step, OnIdle still sleeps for kIdlePeriodMs, unless PresentationStep does its own pacing, which I need to check. A test should pin three things: a roll advances when OnIdle runs, it holds still while the backlog is open, and it stops after an Ok answer to the quit question.